The CLI edit tests have one long test that sends nine edits in a single `edit` command. Every later edit depends on what the earlier ones left behind. When it fails, it is hard to tell which edit broke, and a refusal can be caused by an earlier step rather than by the rule being tested. It also repeats what the table-driven edit test already does. I want each of those cases to stand alone on a fresh document in the table, so that every rule (sheet by number, popup letters, disabled alarm, out-of-range number, Block warning) is checked on its own.

Today `EditValidatesEveryEditAsTheGridDoes` builds one `EditCommand` covering physical, logical, alarm and general edits. It then checks the whole stdout as one string of seven "ok" lines and two refusals. It also checks that stderr contains the Block warning, and it dumps the document to check a few cells and the `alarmFlags` array. Next to it, `EditTakesEveryTextTheGridTakes` already runs single edits on fresh documents. Each row holds the words after "edit PATH", the expected answer, a sheet, row and column, the value that cell holds afterwards, and a stderr note. The long test is really a set of such rows run in one chain.

Coupling them matters. The refusal for alarm 2 depends only on alarm 2 being off. But the popup edit "BH" depends on alarm 1 having an input, and the sheet-by-number edit depends on physical 1 being set to a voltage first. When one of them goes wrong, the joined answer string shows only that some line moved. The refusal rows also never check that the refused value stayed unchanged, which is the part of "Last value will be used" that matters.

So I fold the long test into the table and delete it. The sheet-by-number row sets "24 V" on physical 1, then writes "IN 11" through sheet "3". The popup row sets the input on alarm 1 and then writes "BH" to column 9, with the Block warning as its expected note. The disabled-alarm row tries ">" on alarm 2 column 3 and expects the 62007 refusal with the cell still "<". The general row tries "99" on general 3,1 and expects the 62012 refusal with the cell still "1". Each row repeats the steps it needs before the edit, so every row can run alone. I prefer this to splitting the long test into several hand-written tests, because the table already has the right shape and a failing row names its own case.

I lose a few things and need to weigh them. The direct checks on `alarmFlags` (B on, the middle flag off, H on) go away. The popup row now checks only that cell 3,1,9 reads "BH". That should be fine if the dump derives the cell from the flags, but it is worth a look. The `kPlusMinus` write to alarm 1 column 3 and the `kDegreesC` write are no longer tested here. The existing "kPa°C" row covers the degree sign through truncation, but I should check that ± is still covered somewhere. The long test also asserted `CLI_OK` as the exit code even with refusals in the output. Whether the table checks the exit code for refused rows needs a look, so that the rule stays pinned down.

The new rows should pin down four things. Refused edits leave the prior value in place. The Block warning goes to stderr for the popup edit even when the only alarm edit before it sets the input. A sheet can be addressed by its number. And each answer line belongs to the one edit that produced it.